The helper that turns a steady-clock deadline into a poll timeout in milliseconds is copied into the simulator process code and two test files. The copies do not agree on the return type: one returns int, two return int64_t and need casts at poll. We want one shared definition, so the bounded-poll loops all behave the same.

Right now this file defines MsLeft and a Clock alias for std::chrono::steady_clock in an anonymous namespace. MsLeft returns the milliseconds until the deadline, clamped to 0 once the deadline has passed, as an int. The SimulatorProcess constructor uses it to bound its 15-second wait for the first newline on the child's output. The two test files keep their own int64_t copies, so one poll call has to static_cast the result. I want a single declaration, next to ReadFileBytes in the shared helper header, with the definition in its source file. It should return int, because that is the type poll takes as its timeout, and the clamp at 0 means poll never gets a negative wait.

The helper header then needs to include <chrono>. Once the local copy goes, nothing else here uses the Clock alias, so I drop it and spell out std::chrono::steady_clock for the deadline. The test-side cast goes away too. I still need to check that the shared definition has a Clock alias in scope where it is compiled, and that each file now using it includes the header. A test should pin down two things: a deadline in the past gives 0, and a deadline a few seconds ahead gives a positive value that fits in an int.